In the traffic window, a reply that does not answer its request looks exactly like a good reply. This covers wrong check bytes, an exception, too few or too many bytes, or a foreign echo. Such replies should show in the same failure colour as a time-out, so problems stand out at a glance. The colours should also stay readable on a dark background.

Right now LinkTap::transactionFinished logs any non-empty reply as a Received entry, giving it the timestamp m_lastByteAt, the raw bytes and the decoder's description. At that point it already has the exchange outcome, but none of that reaches the log. The table model colours Received entries a fixed green by kind alone, so a bad reply and a good one look the same. Time-outs get a hard-coded red that is meant for a light background.

I'll add a failed flag to TrafficEntry and set it to outcome != ExchangeOutcome::Good when I append the received bytes. I could have added a separate kind for bad replies instead, but a failed reply is still received bytes, and the flag keeps the existing kind handling and decoding as they are. The model then sends failed replies and time-outs through a shared failure colour chosen against the table's base colour. It picks lighter shades when that background is dark. Palette changes have to reset the background and repaint the viewport. A test should check that a reply with bad check bytes produces a Received entry with failed set, and that a good reply leaves it clear.